The quick "temporary member" dialog caps the name and phone fields at a fixed 50 characters, which is typed in by hand rather than taken from the member table. If the column widths differ, the operator can type text the database rejects, or is stopped too early. These fields should accept exactly what the member table's columns can hold, as the full member form should too.

Today Thy_tempadd_frm builds its two line edits, edtmingcheng and edtdianhua, and calls setMaxLength(50) on each. That number is a guess about the hy table's mingcheng and dianhua columns. Nothing ties it to the schema, so the form and the database can drift apart. The product form and the full member add form need the same treatment. In those forms I'm attaching a shared limitToColumn helper, from core/ui/textlimit.h, to each text field by table and column name. Using that same helper here keeps one source of truth for the width. Adding a constant per form would only move the guess somewhere else.

The change to this dialog itself is small. I include the header and swap the two setMaxLength calls for limitToColumn(m_name, "hy", "mingcheng") and limitToColumn(m_phone, "hy", "dianhua"). Whatever the helper derives, probably a character count, now governs both fields. How it reads the width on each backend still needs a look. A test should confirm that both fields get the widths of hy.mingcheng and hy.dianhua, and that typing past them is cut off at that length.